The variable store's header keeps its own catalogue of known variables (token, name, unit), separate from the dictionary in source/dictionary.h. Two lists of the same variables can drift apart. The store should take its known variables from the dictionary alone, so there is a single source.

Right now this header declares a VariableInfo struct holding token, name and unit, plus FindVariable, which looks a token up in a catalogue ordered by token. That catalogue repeats what the dictionary in source/dictionary.h already describes. The VariableStore constructor probably seeds values_ from that catalogue, since Get returns false only for a token that is neither catalogued nor set. I am removing VariableInfo and FindVariable and making the dictionary the one list. I am not keeping FindVariable as a thin wrapper over the dictionary, because it would be a second API for the same lookup.

The constructor should start every dictionary variable at 0, and I will document that in the comment on the constructor. Anything that calls FindVariable or uses VariableInfo has to move to the dictionary's lookup. That probably includes name or unit display code, and I still need to find those callers. The catalogue's definition in the source file also goes. A test should check that a fresh store's Get returns true and 0 for each dictionary token, returns false and 0 for a token outside the dictionary that was never set, and returns the stored value after Set.